Descriptions in configuration files made on Windows open with their Polish and German letters garbled, because those files hold text in the Windows code page rather than this system's encoding. Line breaks inside a description are also not read the way a save writes them back, so opening and saving a file can change its descriptions. Both the current (.cfg625) and old (.cfg) formats should show these letters correctly. A description spread over several lines should come back the same after a save and another open. A file of our own, read and saved again, should be unchanged byte for byte.

The reader takes a description as the text between a tag's start and end in the project part of the current format, and as the raw bytes of a fixed block in the old format. Scene blocks start at 0x200000 and mask blocks at 0x25AA00, 100 bytes each. Both paths probably decode those bytes as if they were in this system's encoding. A file written on Windows holds Windows-1250 bytes, which are not valid UTF-8, so its letters come out wrong. A save then writes back something other than what the user typed. Line breaks have a similar gap. The writer has one way of holding them, but what the reader returns for a bare line feed, for text that starts on the line after its tag, or for old-format bytes may differ. A save followed by an open then does not return the same description.

For the encoding I decode a text in the system's encoding when all of it is valid there, and as Windows-1250 otherwise. The files do not say which encoding they use, so this is the only signal. A file's text is in one encoding, so I judge the whole text at once, not piece by piece. One stray byte, even late in the text, makes all of it Windows text. A UTF-8 letter split across two read pieces still counts as valid. I use a fixed table instead of the system codec. A Qt build may not know Windows-1250, and a codec can return replacement characters for the undefined bytes. A table that maps every byte to a letter means a save writes back what was read.

For line breaks I normalise to one form: carriage return plus line feed, as the reader joins lines. A bare line feed becomes CRLF, and an existing CRLF stays as it is. A lone carriage return stays too, because it is not a line break between lines of the file. Blank and whitespace-only lines inside the text are kept. Empty lines straight after the start tag are not part of the description and a save would not write them, so they are dropped. A break at the end is kept. The old format gets the same treatment, so an old file opened and saved in the new format keeps its descriptions. For "\n\nfirst\r\nsecond\n" that means "first\r\nsecond\r\n".

One edge case is the length limit. In the longest-description round trip I add a "line breaks" row ending in CRLF. If the cut falls between the carriage return and the line feed, the carriage return ends the text. I also still need to check the RCU settings file and the language parameters file. They read descriptions and names the same way, and their tests move with this change.

The tests in this file pin down several things. The first is the line-break table for the current format, checked on read and again after a save and reopen, with scene 2 left intact. The second is the old format's breaks, written into three scene blocks. The third covers Windows-made and locally made text in both formats: scene 1, mask 256 and, in the current format, key 64 in rlsd mode, held at eventDescs[0x133F]. The fourth covers our own files with Polish and German in a scene, a mask and a program, saved, read and saved again in each format.

For that last test I hold a virtual clock during both saves. Otherwise any time the writer stamps into the file would differ between the two saves and break the byte comparison, not the text. The test's comparison uses the file bytes from readFileBytes, not the decoded descriptions, so any change in how text is written back shows up.